Filing a flat file is slow for a large manifest. The register's copy of the file is hashed and compressed only after all the bytes exist, and only then is the file written, so the two steps add up. Filing should take little more time than writing the file alone, and the register's copy should be smaller.

Right now recordFiling takes the raw bytes and does everything inside the INSERT: it hashes them with sha256Of, compresses them with qCompress at level 6, and stores both. Only after that does fileFlatFile write the file durably. For a large file, the hashing and compression are serial work in front of the disk write. I want that work moved out of recordFiling into a function of its own. It returns the hash, the size and the compressed bytes, and recordFiling takes that result. fileFlatFile can then run it with std::async while a DurableFile writes and syncs. The file is committed to its name only after its filing is in, inside the same transaction. That keeps the ordering that matters: a file is never named before its filing is in.

Declaring the new content type in this header means every other caller of recordFiling has to change; that still needs a look. I'll also switch sha256Of to OpenSSL's SHA256, which uses the processor's instructions for it. I'll raise the compression level to 8, because padded records repeat and a higher level finds those repeats. The lambda captures bytes by reference. That is fine because content.get() runs before bytes leaves scope, but an exception from the write must not leave the future dangling. The future's destructor joins, so that case is covered. The benchmark should time filing against plain writing and report how much the database grows per filing. Tests should check that the stored hash and size match the file, that the content decompresses back to it, and that no named file remains when the filing fails.